The editor cannot reformat the XML of a game file from inside the editor. Users want a menu or shortcut command that reformats the XML in place. That way they do not have to leave the editor or hand-fix the indentation when files get messy.

dispatchCommand takes a Command value and routes it through a switch to helpers pulled in from the editor/core headers: opening recent files, reopening the last script, showing help pages and so on. No case reformats XML, so the feature has nowhere to go. The cleanest fit is to follow the existing pattern. I give the reformat logic its own core unit (xml_reformat.h), include it here, and add a one-line case for Command::ReformatXml that calls reformatXmlCommand(editor). I keep the XML work out of the dispatcher.

Other files have to change as well. The Command enum needs the new value, the menu and shortcut tables probably need an entry, and the new unit has to be written and added to the build. The helper should probably cope with having no file open and with malformed XML without damaging the document. Tests should pin down that dispatching ReformatXml calls the reformatter, and that reformatting well-formed input gives stable, idempotent output.